When the kill log is evaluated, a shot-down aircraft is found by its group, flight and slot, for example "W_RAF_1.0102". That place is then looked up in the campaign state's flight lines. The state can list a group's aircraft in a different order from the mission that was actually flown, because the day's refills reach the state only with the next mission. When that happens, the wrong aircraft is marked destroyed. The loss should go to the aircraft that sat at that place in the flown mission. The state should be used only when the flown mission file is not there.

Right now destroyAircraft reads the air group store from VORNMission.state and also parses that same file once as a missionText. For each lost aircraft, splitAircraftActor gives the group part, flight and slot. aircraftNameInState then looks in the state's non-single entry sections whose tag contains the group part, skipping any section whose first line mentions "Way". In the first line of the section and up to four after it, it finds the "FlightN" line and takes the slot's name. That name is passed to markAircraft. The log, though, describes positions in the mission the player flew. The state's flight lines are written before the day's refills, so the same position can hold a different aircraft there.

The fix is to resolve names against the flown mission, VORNMission.mis. The lookup itself does not care which file it reads, since both are parsed the same way as missionText. I'm renaming it to aircraftNameInMission and having it take the mission as a plain parameter, so no other logic has to change. The air group store, and everything markAircraft writes, still goes to the state. Only the name lookup moves. I considered fixing up the state's flight lines before evaluation, but that would change what the state means. Reading the flown mission addresses the real cause: the log refers to that mission.

If VORNMission.mis doesn't exist, for example in older setups or tests that only write the state, the code falls back to the state, which gives the old behaviour. I check whether the file opens with an ifstream on a filesystem::path, so the missionText constructor never sees a missing VORNMission.mis. That means adding <filesystem> and <fstream>. The file is still parsed only once before the loop, because neither file changes while losses are marked. After each loss, the judgement of whether the group is destroyed still works on the store, as it did before.

If the flown mission has no section for the group, or the slot is missing from its flight line, the name comes back empty and nothing is marked. That is the same as the existing behaviour for a name that cannot be resolved.

A test should build a state whose flight lines differ from those of the flown mission. For example, Flight0 "1 3 11" and Flight1 "2" in the state, against "1 2 3" and "11 2" in the flown mission. A log entry for W_RAF_1.0102 should then destroy exactly aircraft 3 when the mission file is present. Without the mission file, it should destroy exactly aircraft 11. Checking every slot of the roster makes sure no other aircraft is marked.